The caption font source does not match the formatting the project's formatter produces, so every run of the formatter rewrites it and shows unrelated churn in reviews. Several lines run past the column limit, include directives are grouped differently from what the formatter's sort wants, chained ternaries are laid out by hand, and trailing comments are misaligned. The same drift is being cleaned up across the imaging code and its tests. I want this file brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits stay small.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The system include block lists `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>`, then a C++ standard block, then a separate group that starts with `<ft2build.h>` followed by the macro includes `FT_FREETYPE_H` and `FT_SYNTHESIS_H`. In `DecodeText` the `length` and `value` computations are each one long chain of ternaries on a single line. In `RenderGlyph` the condition that checks the bitmap format and calls `FT_Render_Glyph`, and the `ink` expression choosing between mono and grey pixel modes, both run past the column limit. The two trailing comments on the `Glyph` struct members are padded one space wider than the formatter aligns them.

The cause is simply that this code was written or edited without the formatter being applied, and its include sorting regroups angle-bracket headers. Under that sort, `<ft2build.h>` belongs with the other angle-bracket system headers, alphabetically after `<fcntl.h>` and before `<sys/mman.h>`. The blank line that separated it from the standard headers goes too, so the FreeType macro includes end up directly after `<stdexcept>`.

The one place where reordering could matter is the FreeType headers. `FT_FREETYPE_H` and `FT_SYNTHESIS_H` are macros defined by `ft2build.h`, so that header has to be included before those two lines. Moving it up into the first block keeps it ahead of them, so that still holds. The other headers it now precedes (`sys/mman.h`, `sys/stat.h`, `unistd.h`) do not depend on it. I will not hand-tune the order beyond what the formatter produces, because the point is that re-running it is a no-op.

For the ternaries, I considered rewriting `DecodeText` as an if/else ladder or a small lookup, which would read better. But this is meant to be a pure formatting pass, so I keep the expressions exactly as they are and let the formatter break them, one condition per line with the results aligned. The lead-byte tests, the masks, the fallback of 0 for an invalid lead byte and the `lead & 0x07` default all stay the same. Likewise the `RenderGlyph` condition keeps the same `&&` short-circuit, so `FT_Render_Glyph` is still only called for non-bitmap glyphs. The `ink` expression still treats grey pixels at or above 128 as ink.

The same treatment goes to the JPEG encoder, its test, and the BMP fixture helper, so the imaging code is consistent in one pass. The encoder and its test get the same include regrouping, and all three files get line rewrapping. Other files in the tree probably have similar drift and still need a look, but I keep this pass to the imaging code.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the build still succeeds, which mainly confirms the FreeType include order. The existing caption, JPEG and BMP tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.